The build's cell pass tints and places every tile on the main thread, one cell at a time. That keeps each cell's placement bound to the single shared tile image and makes large mosaics slow. Placement should be able to run beside the pass on a worker. The finished mosaic, the lists, the last tile and the generator state must stay exactly as the plain pass gives them.

Today TintTileTowardCell and PlaceTileInCell both reach for doc.m_pTileImage. The tint shifts that one shared image toward the cell's colour, and the placement blends it into the background. Because the tile is document state, a second thread cannot tint or place one cell while the main loop loads the next tile. So I want both functions to take the tile explicitly. TintTileTowardCell will take a const document and a mutable CZvImage, and PlaceTileInCell will take a const CZvImage. Each worker can then own its own copy. The document still keeps a last tile, which the cell-pass test now compares. Keeping the tile inside the document and locking it would serialise everything and gain nothing.

Every caller has to pass a tile now, and that includes this blend test. It builds the tile as a local object and passes it by reference instead of storing it in m_pTileImage. The expectation does not change: a blend percent of 2 still gives 29 at the checked pixel. That pins down that the new signature blends the passed tile exactly as the old one blended the document's tile.